Getting the whole text back out of an FM index, through `fm[...]` item access with a non-slice key or through `str(fm)`, costs more than it should. The text is first rebuilt into a separate buffer and then copied again into a new Python string. For large indexes that means an extra full-size allocation and copy. The wanted outcome is that reading the whole text back produces the same string with less memory and time. Indexes loaded from files whose characters do not match the index's width must still work or fail as they do today.

Today `fm_index_item` goes through `with_values`. It asks the index for `values()`, which fills a `std::vector<Element>` by LF walks, and then `str_from_elements` builds a str from that span, picking the width and rejecting bad code points. `fm_index_str` does the same work again by itself before formatting. So the whole text exists twice for a moment. The vector is the waste: if I create the str first with `PyUnicode_New(length, largest)`, its buffer is exactly `length` code units of 1, 2 or 4 bytes. Whenever that width equals `sizeof(Element)`, the walk can write straight into it.

For that I need two things from the index: a `read_into(span)` that `values()` also uses, and `largest_element()`. The largest element can be cheaply found from the BWT's distinct leaf symbols, skipping the sentinel, and it is 0 for the empty text. I compute the str width the way `PyUnicode_New` chooses it: at most 0xFF gives 1, at most 0xFFFF gives 2, otherwise 4. If the largest element is above 0x10FFFF, or the width disagrees with the element size, I fall back to the old path so that `str_from_elements` keeps picking the width or raising. That case is, for example, a uint32 index holding only ASCII, loaded from a file written by other means. Nobody else holds the new str yet, so the fill can run under `run_released` without the GIL. `read_into` throws on a length mismatch, and `run_released` probably turns that into a Python error. The `PyRef` then frees the half-built string. `fm_index_str` should just call `fm_index_item` instead of repeating the work.

Tests should check that the item and `str()` results match the original text for Latin-1, BMP and astral inputs, and for the empty text. They should cover an index whose element width is wider than its content needs, which takes the fallback path. They should also check that out-of-range code points still raise.